Test fixtures across the suite seed DS_FORM_INDUK rows with hand-written INSERT statements. Most pass all eleven columns by position, and a few list only some of the columns. Each one repeats literals such as 'KOVAQEL', '01' and '132', and repeats the column order. Any change to that table's columns means editing every fixture, and a misplaced positional value goes unnoticed until some test reads the wrong field. I want sheet rows in test fixtures to be described by column name. Defaults for the usual values should be shared, and each fixture should state only what it cares about.

In this report fixture header, attachmentSheet and sampleReturn build DS_FORM_INDUK rows with positional INSERTs. They bind the taxpayer number, the form key (KOVAQEL, KOVALamp1 or KOVALamp2), the document kind, month, year 2008, correction, tax kind '132', the semicolon-joined sheet values, a record date of '01/04/2008' and two empty strings. The same pattern, with small variations, appears in the other test fixtures. The cause is simply that there is no shared way to say "a sheet row with these columns", so the literals and the column order are copied everywhere.

I'll use a small shared test helper, TestSupport::SheetRow, with named setters for the columns, a period(month, year, corr) setter, and insert(con). I'd rather have a fluent builder than a function with many parameters, because the call sites then read by name. It also lets the rows that list only some columns, like the ones in the import and print tests, skip the record date and the two trailing fields, so those columns probably keep their database defaults. Defaults should probably be KD_FORM 'KOVAQEL', JENIS_DOKUMEN '01' and KD_JENIS_PAJAK '132', since sampleReturn and several other fixtures now set only the npwp, period, values, record date and the two trailing fields. Here I set TGL_UBAH and NIP to empty strings on purpose, to keep storing what the old statements stored instead of leaving those columns unset.

Every fixture that inserts into DS_FORM_INDUK has to include the new header and switch to the builder. That covers the report, library, builder, correction, import, invoice list and print tests. The Detail_Lampiran inserts stay as they are. The check is that the existing tests still pass unchanged. A direct test of the builder should show that a row with only npwp and period comes out with the default form key, kind and tax kind, and that the explicit empty strings are stored as empty strings, not left unset.